The ink-reach check calls out ink past the dial edge even for scenes built on a plate. A plate's pages and images say for themselves what runs over its edge, so those warnings are noise there. Plate scenes should report nothing beyond the edge. The text-alignment arithmetic is also copied into several places. It should be written once, so that the painter, the DXF export and this measurement cannot drift apart.

Today inkBeyondEdge walks every InkReach from inkReaches(scene) and keeps those whose percent is over 100 + EdgeTolerance. It does this whatever the scene is. When scene.plate() is set, the plate's pages and images are the plate's own business, and the plate declares its own overrun, so this check only echoes something already decided. I'll return an empty list at once when the scene has a plate. inkReaches itself stays untouched, so callers that want raw reaches still get them. A test should take a plate scene with ink that overruns and expect an empty result. It should also take a plain scene with the same overrun and still expect it reported.

This file also has its own private static aligned() for Leading, Trailing and Center. The painter canvas and the DXF canvas each carry an identical alignedStart. I'll move one inline alignedStart next to TTextAlign and use it in the text-reach measurement. The line wrap is only cosmetic. The body is identical, so the measured x and baseline should not change. Those canvas files need their local copies dropped at the same time so nothing ends up defined twice.